In the Tallyview lesson, menu items 3, 4 and 5 lead nowhere, so the histogram comparison, distribution trends and first problem set chapters can't be reached. Those entries should open their chapters so learners can work through all six in order.

At the moment the kChapters table has six slots. Only ProblemSceneChapter, InterquartileBoxPlotChapter and ChapterProblemsB are set, and the three middle slots are nullptr. The comment above the table says a chapter entry is run and control then goes back to the menu, so a null slot probably means choosing 3, 4 or 5 does nothing useful. The chapter modules now exist, so I include their headers and put HistogramComparisonChapter, DistributionTrendChapter and ChapterProblemsA into positions 3 to 5. The order has to match the menu numbering. I keep the table as a fixed array of function pointers and don't add a separate dispatch path, so the menu code stays the same.

With every slot filled, the tour walk in the other file needs real key sequences for chapters 3, 4 and 5, with the right step counts for each section, inserted between chapters 2 and 6. The dispatch test used to assume that "6/2" evaluating to 3 would not draw the chapter 1 aim. That is still true, but 3 is now a real chapter, so the test should pin that "6/2" opens chapter 3 and draws its own aim text.